TlsConnection exposes its internal state as public fields, such as handshakeDone, failed, outgoingData and receiveBuffer. Tests, benchmarks and socket helpers read and write these directly. The class needs a narrow public interface so its internals can change without breaking every caller. Callers should only observe state, not poke at it.

Right now SocketDriver's pump predicates read tls_.handshakeDone and tls_.failed straight off the connection. The record-framing tests and the benchmark's keyedPair go further: they assign version, cipherSuite, masterSecret and the random values, then flip the cipher-active flags by hand. With that much direct access, TlsConnection cannot hide or reorganise its state, and the header also carries all the protocol constants and crypto includes. I am pulling the constants into their own protocol header and adding read-only queries, HandshakeDone() and Failed().

Anything that needs to set up keys or inspect the buffers goes through a dedicated test peer. I prefer that to a broad set of public setters, which would only recreate the leak. In this driver the change is small. The handshake predicate becomes HandshakeDone() || Failed(), and the contains predicate still stops on failure, so both keep their meaning. Every other use of the old fields, in tests and benchmarks, has to be converted as well. Tests should pin down that failure still stops the pumps and that the overflow and alert behaviour is unchanged.